Every Pulse-backed COM class has to declare its own kInterfaceId static and pass itself as the first argument to ComObject. That boilerplate is easy to get wrong. An IID can silently mismatch the interface, and some classes use local kIid constants while others use the standard IID_ names. The interface ID should be tied to the base class declaration so each class states it once, consistently.

Right now each class such as PulseCaptureClient or PulseAudioClient derives from ComObject<Self, Interface> and separately declares a static constexpr kInterfaceId. ComObject probably reads that static for QueryInterface. Nothing ties the IID to the interface named in the base, so the two can drift apart. The device-side classes also mix project-local names like kIidPropertyStore and kIidMMDevice with the standard IID_IMMDeviceEnumerator. I want to reorder the template to ComObject<Interface, IID, Derived>, passing the IID as a template argument right beside the interface, and drop the per-class statics. I will use the IID_ names throughout.

Taking the IID as a template parameter requires it to be a reference to an object with linkage. I need to check that IID_IAudioCaptureClient, IID_IAudioClient, IID_IPropertyStore, IID_IMMDevice and the others are declared that way in our headers. The ComObject template itself must change to match, and so must every other subclass across the project. If the local kIid constants end up unused, they can go. A test should check that QueryInterface on each object still succeeds for its interface ID and IUnknown and rejects an unrelated IID.